Event numbers in the event log start over at 1 whenever new settings create a new detector, so different events end up with the same number. Events should be numbered 1, 2, … for the whole time the program runs, and each event's end should still be matched to the right event.

Right now `TEventLog::Take` stores each started event with the Id the detector gave it and just increments `count_`. An end is attached when `events_.back().Id` equals the incoming Id. A detector made for new settings counts from 1 again. That gives duplicate numbers in `Events()`. It also means an end is matched only by comparing against whatever event happens to be last, not against the event that is actually running.

My fix is for the log to number events itself. On Started, it sets the stored event's Id to `++count_`, so the counter it already keeps becomes the number. Because the stored Id no longer equals the detector's Id, I need a new member, `runningId_`, holding the detector's number for the running event. An end is applied only when `running_` is true and the incoming Id equals `runningId_`. When the back event is overwritten with the finished one, its log Id has to be put back afterwards. The header comment should now say that numbering runs since the program began.

A test should change settings partway through and check that numbering carries on rather than restarting. It should also check that an end keeps the log's number for that event and that an end with a mismatched Id is ignored.